The permutations test misses the range of n where the product packs three factors into one machine word. Its exponents start at 2^22, so any n below 2^21 is reached only by random draws. The test should sweep n across every packing regime so a regression in any of them fails deterministically. Its comment should say which regimes the chosen values cover.

Today the test builds n from powers of two, with exponents 22, 23, 24, 31, 32, 40, 62, 63, 64, 200 and 3000, each offset by -1, 0, 1 and 12345. It adds random n drawn log-uniformly from 21 up to 2^40. The comment describes regimes by where flushes happen and where a chunk times a factor could pass 2^63. That framing no longer matches how factors are packed. As I understand it, factors now go three to a word below 2^21, two to a word from 2^22 to 2^32, and one to a word up to 2^63, where the word closes before a factor could push it past 2^64. Beyond 2^63 the factors are vnums. The three-per-word regime and its upper boundary get no fixed coverage; only random n ever fall there.

I'll add exponents 20 and 21. With the -1, 0, 1 and 12345 offsets, that puts values on both sides of the three-to-two boundary. I'll keep the existing exponents, because they already sit on the two-to-one boundary, the one-limb boundary at 2^31 and the vnum boundary at 2^63 and 2^64. I'll rewrite the comment around the three packing regimes and the vnum case. The comparison against GMP for every n stays as it is, and so does r reaching a few thousand, so the product tree still has many levels.